When the AWB calibration page calibrates and saves the IQ file without any raw options set, the AWB calibration block's resolution list should come back exactly as it was in the loaded IQ file. The save path must not overwrite or blank the existing resolution entry. Today the calibrate-then-save test does not guard against this.

The calibrateThenSave test copies zs2210_isp21.json into a temporary directory and loads it into a CalibrationToolZV62x. It injects rendered charts for A, TL84 and D65, calibrates, saves, and reloads the result as `back`. It then checks the standard gains and that yuvDetectionEnable is set. It never looks at awbCalibPara.resolutionList. So if the save path rebuilt the resolution list from raw-option defaults, or wrote an empty one, the test would still pass.

I will keep a copy of w.awbCalibPara right after the IQ file loads, before any calibration runs. Because the window is destroyed at the end of its scope, the copy goes into a zero-initialised AwbV21CalibPara declared outside that scope. After reload I first check that the original list has a positive count, so the comparison is not empty. Then I compare the first entry's name, bounded by qstrnlen to 20 bytes, so a missing terminator cannot cause an overrun. Comparing the names as QByteArray gives a readable failure message. If this check fails, the save code probably needs a separate fix.